The per-day signal computation in the group backtest currently asks each caller to pass the total row count along with the day index every time it computes a day's groups and rank IC. Both trading loops (day-ordered and stock-ordered) have to thread the output table's row count through, even though the signals object was built from the same factor table and already knows its shape. That is easy to get wrong and clutters the call sites. Computing a day should need only the day index. Results must stay identical.

`DaySignals::compute(Index r, Index rows)` uses `rows` only when `r` lands on a block boundary (`r % days == 0`). There it sizes the block with `std::min(days, rows - r)` before loading `factor_days_` (when not smoothing), `valid_days_` and, if there are forward returns, `forward_days_`. The callers pass `out.rows`: `trade_days` calls it with `r`, and `trade_stocks` calls it with `first + j - 1`. The constructor already takes the factor `AlignedView` and keeps `factor.cols()` as `cols_`. So the row count comes from outside even though the object could read it from its own input.

I'll store `rows_` from `factor.rows()` next to `cols_`, in the member list and the initializer list in declaration order, and drop the parameter so `compute(Index r)` clamps with `rows_ - r`. The other option is to keep the parameter and assert it matches, but that keeps the noise and the chance of a mismatch at every call site. Reading the shape from the factor view is the natural source. This assumes `out.rows` always equals `factor.rows()`, which is probably true since the output is sized from the factor. I still need to check that, and also that `valid` and `forward` have the same row count, because the block loads on those views now use the factor's count. While I'm in here I'll move the comment about reading the factor a row at a time from the constructor to the spot in `compute` where the row pointer is chosen, since that is where it applies.

The edge case to watch is the final partial block. If the row count isn't a multiple of `block_rows()`, `n` must shrink to the remaining rows so no load goes past the end. That logic doesn't change, only where the count comes from. Smoothing still reads straight from `smoothed_` at offset `r * cols_`, unaffected.

Both call sites in `trade_days` and `trade_stocks` drop the second argument. Any other callers of `compute`, if there are any, need the same update. A test should run both trading paths with and without smoothing and with and without forward returns, on a row count that isn't a multiple of the block size. It should check that rank IC and group assignments match the previous results exactly, including the last partial block.